When a backup's "before" guest script is started but the start gets no clear answer, the "after" script is never treated as owed. This happens when virsh is ended by a signal, or when it answers without a pid. The guest can then be left as "before" left it, for example frozen. The clean-up that runs an owed "after" script may also hold ending signals back, so a virsh or ssh call that hangs can stall it with no end. I want every start that may have reached the agent to count as owing "after". The clean-up's calls should end within the script's time-out, and a repeated start that still fails should be given up with a clear Error.

Today `owed_after` becomes owed only once the agent has answered the start of "before", and only when that answer is not a refusal. Any start that ends differently owes nothing. That covers virsh ended by a signal, a lost run, or a zero exit whose output holds no pid. Yet such a request may well have reached the agent, so the script may be running in the guest. Treating it as never started is the wrong default for a script that prepares the guest for a snapshot.

I am moving the moment of debt to when the start is sent. The only exceptions are starts the agent or libvirt refused outright. The guest-script code then needs to classify what a start got, separating a pid, an agent refusal, a libvirt failure and no answer. Only a pid or no answer leaves "after" owed. A libvirt failure is not the agent's reason, so nothing started. The comments in this header, and in owed_after_script.h which they point to, have to say this.

Without a pid there is nothing to poll with guest-exec-status, so `await_before_script` cannot help. I am adding `wait_out_before_script`, which pauses for what is left of the "before" time-out after a Warning that it may have started. Only then does "after" run. Waiting out the full remainder is the cautious choice, because ending early could unfreeze or reconfigure the guest under a script that is still working.

The second problem is the clean-up itself. It may hold ending signals back, and then a virsh or ssh call that never returns would never be cut short. I am adding a `call_limit_` member, in seconds, with 0 meaning no limit. I am also giving `test_ssh_connection` an optional `limit` that defaults to 0. I could apply a limit everywhere, but the backup's own path should keep the runner's usual contract, where a signal ends its calls. So only `run_owed_after_script` sets the limit, to the script's time-out, and a call that runs past it is ended and logged at Error. `run_owed_after_call` moves next to `run_owed_after_script`, since both the backup's own start of "after" and the clean-up's go through it.

There is a retry edge case. An "after" whose start got no answer already runs again after a Warning. If that second start also gets no answer, or cannot be sent, it must not loop. It is the last attempt and is given up with an Error saying the guest may stay as "before" left it. An "after" that was never sent runs as owed, without the Warning.

The tests should cover several cases. A start the agent does not respond to (virsh exits with libvirt's error) stays not owed. A start ended by a signal, and one answered without a pid, both owe "after" and give the "may have started" Warning with the 2-second time-out. "After" then runs all the same. A clean-up start of "after" that again gets no answer must log the Error, and it must do so within the script's time-out rather than hang.